Swipe action buttons in the table view show their icons in the same dark colour used in menus and on light rows. On the coloured swipe button background these dark icons are hard to see and clash with the white title text. The icons on swipe buttons should appear white so they read clearly and match the label. Menus and other places keep the dark icons.

In TableView::beginSwipe each action gets a tool button whose icon is set straight from action.image(), with a hard-coded 28×28 icon size. The action images are drawn dark because elsewhere they sit on light backgrounds such as menus and rows. On the coloured swipe button they stay dark, so the icon nearly disappears. I don't want to change the images themselves or add a second white image to every action, since the same image has to keep working in menus. Recolouring at the point where the button is built keeps the fix local. I render the icon to a pixmap at the button's icon size and the widget's devicePixelRatioF(), so it stays sharp on high-DPI screens. Then I fill it white with CompositionMode_SourceIn, which keeps the alpha shape and replaces the colour.

A null image has to stay null, not become an empty pixmap. The button style still checks action.image().isNull() to choose text-only, so that check must keep using the original image. I'll pull the 28 into one named constant so the rendered pixmap size and setIconSize always agree. One limit is that an icon that gets its shape from colour rather than alpha turns into a white silhouette, which is fine for the monochrome glyphs these probably are. A test should check that a swipe button built from a dark image has opaque pixels that are white. It should also check that an action without an image still gets a text-only button.